Screenshot-folders setting rewrites the project link file even when that file is a symbolic link leading out of its own folder, and opens whatever is out there to lock it. It should refuse such a file instead, touching nothing outside the folder, as linking does.

Right now the command picks the folder word from the naming choice and goes straight to Project::lockForChange(file). Under that lock it reads the link again and writes the new word back. Nothing checks where the file actually leads first. If morvu's link file is a symlink pointing outside its folder, the lock and the write reach a place the tool has no business opening. The check therefore has to run before the lock is taken, because once the lock exists something outside has already been opened. I'll call Files::refuseLinkOut with the file's own folder and the file, which means including the Files header here. The Link command is getting the same guard before its lock, checked against the repo root. Here I bound it by file.parent_path(), because this command is handed the file itself and writes it in place.

A test should point the project file at a target outside its folder through a symlink. It should then check three things: the command fails, the outside target keeps its contents, and no lock or temporary file appears beside that target. A plain file inside the folder should still be rewritten with the new word as before.